Several on-screen texts in the template-selection step are missing their Spanish accents: "categoria", "todavia", "seccion". Other places already write "catálogo está vacío", so the interface reads inconsistent and sloppy. The visible wording should use correct Spanish spelling throughout.

In PasoPlantilla, the search box's placeholder text and the empty-list warning shown through m_mensaje when m_lista has no items are written without diacritics. Elsewhere in the application, strings such as "El catálogo está vacío" and "¿Continuar?" already contain non-ASCII characters inside QStringLiteral, so the source encoding and the literals probably handle UTF-8 correctly. That means I can fix the words in place. No escape sequences or translation layer are needed. I only touch user-visible text. Object names like "buscarPlantilla" stay ASCII because tests or lookups probably rely on them.

The same unaccented spellings appear in the recipients step, the clients view and the history view ("catalogo", "razon social", "Si", "envio"), so I correct those at the same time to keep the wording consistent. I should also check whether any tests compare these exact strings, such as the placeholder or the empty-list message, and update them to the accented text. A test should confirm that the accented characters display intact.